The server schema is moving to version 3, but the migration test for an old database still expects `journal --upgrade-server` to stop at version 2, and its name ties it to that version. Upgrading a version 1 server should bring it straight to the current schema in one run. Every existing row must survive. A second run should report that the schema is already current. Operators rely on that one command to get a working server.

Today the test builds a PostgreSQL database from the version 1 schema. It runs `journal --upgrade-server` against the admin URI and expects the output "schéma migré de la version 1 à la version 2". It then checks that the selected rows match their earlier snapshot and that the `serial_old` count on 'crédit' operations is still right. Next it reserves a station and expects serial 1000002 to come back as skipped. Finally a second upgrade must print "schéma déjà en version 2". With a third schema version, the upgrade should carry a version 1 database all the way through, so both messages must name version 3.

I'm renaming the test to AVersion1DatabaseKeepsEveryRowAndBecomesCurrent, so the next schema bump doesn't leave a misleading name. I'm keeping the expected strings as literals rather than deriving them from a version constant, because the test should pin the exact text an operator sees. All the other assertions stay as they are, and they matter more now. The jump from 1 to 3 has to chain through the intermediate step in one run, keep every row and the `serial_old` values, and leave the reservation behaviour intact. The idempotent second run guards against a migration that reapplies itself. The migration code and the schema files that define version 3 change alongside this. I still need to check whether a separate test should start from a version 2 database.